In the combined report window, a listed class that changes while the window is open is not followed. If I delete, reorder or rename titles or periods in the class window, the class's entry and its panels keep showing the old titles and periods. The ticks stay on row positions, so the report can take the wrong periods. The panels should show the class as it is now, and each tick should stay on its own title or period. Separately, choosing a student for this report must not wipe the choice the word processor's student picker holds.

Today each Listfiles entry owns a plain ClassWatch, and its only callback is for closing, which removes the class from the list. Nothing reacts when the class changes. classticked fills List1 and List2 once from the ClassRec. Titles get a RowKey per entry in paneltitles_, but periods keep nothing. storechoices reads the periods with tickedpositions(List2[k]), which is the ticked row number plus one. After a period is deleted or two are swapped, those numbers point at other periods, and the panels still show stale text.

To fix this I subclass ClassWatch in the anonymous namespace as ListedClass, which takes a second callback and overrides classchanged to pass watchedslot() on. ClassWatch already gives a change hook, so a subclass is the narrowest route. Polling, or refreshing at report time, would leave the panels showing the wrong thing until then. listclasses makes one of these per entry and wires it to a new classfollow(slot). classfollow checks alive(slot) and resets the Listfiles entry text with listname(c). It sets listing_ around that so the itemChanged from setText is not taken as a new tick. It then refills every panel whose panelslot is that slot.

The refill goes in fillpanel(k, c), shared with classticked. Before clearing, it gathers the RowKeys of the ticked rows in both lists. It bounds the loop by both ListCount and the key vector size. After rebuilding, it ticks each new row whose key was among them. So a deleted title or period loses its tick, a swap moves the tick with its row, and a rename keeps the tick. That last one assumes titlerow and periodrow give a key that does not depend on the title text, which the rename case in the test will confirm. To do this I add panelperiods_ next to paneltitles_, filled from periodrow(c, q). I clear it wherever paneltitles_ is cleared, including when a panel is emptied. In classticked I clear both lists and both key vectors before calling fillpanel. Otherwise a panel taken over by another class would carry over ticks whose keys happen to match.

storechoices then looks up each ticked period through findperiod(c, key). It skips any lookup that returns 0, and it keeps the count-in-element-0 layout. tickedpositions has no other use, so it goes.

The second issue is the student picker. prepare fills the one shared studentpicker() with the report's entries and shows it, and its load with reportcode 30 clears the word processor's kept choice. I give frmstudents a combined flag in its constructor and add pickentries(entries, owner), which builds a local dialog, shows it modally and returns pagearg1(). load then splits into a combined branch and a listroster(keepchoice) path. showstudentpickerfor no longer needs its reportcode 30 special case. The student picker's tests need a way to reach the local dialog while it is shown.

The test ticks classes 1 and 2 and clicks grades and attandance. It ticks the second title and period of class 2 in its panel, changes classes[2], and calls announceclasschange(2). It covers three cases: first title and period deleted, which should leave the tick on row 0; first two swapped, also row 0; and the ticked title renamed, which should stay on row 1. For each it checks that the list counts equal ntitles and nperiods, that each row's text matches the class now, and which rows are ticked. It should also check that the report takes those same titles and periods.